When definitions are not being protected, block splitting still does the bookkeeping that only the protected mode needs. On every line it takes the first word, maintains the stack of open indented blocks, and records whether each one is a class. None of that affects which lines start a block in that mode. I want the unprotected path to skip this work while returning exactly the same block starts. Docstring detection after a line must also keep working in both modes.

Today `block_starts` pops and pushes the `open` stack and computes `word = first_word(code)` for every line, whatever `protect` is. When `protect` is false the only rule that matters is this: after a blank line, unless the line above reads on (an import or a string), push the line, except for alternate headers and soft keywords. The stack is used only for the decorator/definition check and the `in_classes` walk, and `word` only for those and the `starts_string` call. My plan is to split the loop body on `protect` first. The unprotected branch tests `after_blank && !above_reads` together with the lead checks. The protected branch keeps the pop, computes `word`, runs the definition check, and pushes onto `open` as before. The pop and the push both have to move into the protected branch together, or the stack would get out of step.

The catch is `above_reads`, which is set in both modes and calls `starts_string(code, word)`. Once `word` exists only in the protected branch, that call has nothing to pass. Hoisting `first_word` back out for every line would throw away the saving. So I'll make `starts_string` take only `code` and scan the prefix itself. It counts at most three word bytes, since a real string prefix has at most two letters. Then it needs a quote at that position. If the count is zero, a bare quote is enough. Otherwise `is_string_prefix` must accept the letters it scanned. A longer identifier either runs into the bound or lands on a non-quote. A three-letter run followed by a quote has to be rejected by `is_string_prefix`, which probably holds, but I should confirm it.

Tests should pin down that both modes return the same starts as before on mixed input. That input needs blank lines, imports, and docstrings with prefixes such as `r`, `rb` and `f`. It also needs a word longer than two letters directly before a quote, and lines that start with a bare quote. Those last cases check that `above_reads` still suppresses the following start.